The markdown importer keeps the whole policy for waiting on another program's write lock in its own members: when the wait began, the growing pause between attempts, the limits, and an injectable clock. That policy is hard to test on its own. Checking that pauses double up to the longest and that the wait gives up after the longest time takes a full import against a real locked store. The wait policy should stand apart from the importer so it can be tested directly. Importer behaviour must not change, and tests must still be able to set the waits and the clock.

Today the importer header declares a `LockWaits` struct and a `Clock` alias, and keeps `m_lockedSince`, `m_lockPause`, `m_lockWaits` and a `std::function` clock as members. `waitForLock()` works the policy out inline. On the first refusal it records the time, sets the pause to `firstPauseMilliseconds` and logs. If the time held is still under `longestMilliseconds`, it schedules the next slice after the pause and doubles the pause, capped at `longestPauseMilliseconds`. `start()`, `finish()` and an attempt that gets in all clear `m_lockedSince`, and `cancel()` checks it to cut a wait short. The only way to test this is through the importer, with `setLockWaits` and `setClock`.

I mean to move this state into its own class, `ImportLockWait`, in the Library folder. It gets a nested `Waits` struct with the same fields and defaults, a `Clock`, and `setWaits`/`setClock` for tests. It also gets three operations: `refused()` returns the pause to wait, or nothing once the longest wait is spent; `gotIn()` ends the wait; `isWaiting()` reports whether a wait is under way. The importer holds one by value and exposes it through `lockWait()`, in place of two setters. That accessor is simpler than forwarding every setting through the importer. `waitForLock()` then only logs when not yet waiting, asks for a pause, and either schedules the next slice or gives up. The `SqliteBusyWait` attempt length is read from `waits().attemptMilliseconds`. The header no longer needs `<chrono>`, `<functional>` or `SqliteBusyWait.h`. The .cpp still uses `SqliteBusyWait`, so it probably has to include that header itself.

The order matters at the edges. The log check has to come before `refused()`, because `refused()` starts the wait. The cancel check comes after it, as it does now. The first refusal must return the first pause, not test the limit first. The limit test must stay a strict less-than, so that exactly at the longest time the wait ends. After `gotIn()` the pause must reset to the first one.

The existing importer test moves to the new accessor. A new unit test should pin down the timing at one-second steps: the pauses run 250, 500, 1000, 2000, 2000. A refusal just short of 30 seconds still gets 2000. At 30 seconds the answer is nothing while `isWaiting()` stays true. After `gotIn()` the next pause is 250 again.